The long computations (exhaustive rules, LEM2 and k-NN classification) run on the window thread. Once one starts, the window freezes until it finishes. Nothing shows how far it has got, and it cannot be stopped except by killing the program. I want each computation to run while the window stays alive. The window should show a progress line, and the user should be able to cancel the run. A cancelled, refused or failed run must leave the systems, their results, the menu and k exactly as they were. Closing the window during a run should stop the run cleanly. Users also want to run the exhaustive search over all attribute orders on request.

Today computeExhaustive, computeLem2 and classifyKnn each set the menu, call waitPage, and then call straight into state_.ercim->computeRules(), state_.lem2->runLem2() or state_.knn.classifyTestSystem() on the objects the window displays. The refusal paths for LEM2 with no attributes and for k-NN tables that do not fit undo the menu and k by hand, each in its own slightly different way. Because the work runs inline, no events are handled until it returns. That is the freeze, and it is also why cancelling is impossible: no input can be handled while the work runs.

I will move the work onto a worker through a BackgroundRun member, run_, built from the screen. Its results come back to the window thread, probably through Screen::post. The important decision is what the worker touches. If it mutated state_ directly, a cancel halfway through would leave a half-computed ERCIM or LEM2 on screen. It would also race with painting. So each command copies its object with copyFrom into a shared_ptr and lets the worker compute on the copy. Only on Done does an install callback move the copy into state_ on the window thread and show the results. For k-NN I copy the test system and k separately, because the dialog has already written the new k into state_.knn. I considered keeping k and the tables in place and only guarding the write. That leaves nothing clean to fall back to, so copying is simpler to reason about.

I will bundle what each command hands over into a ComputationRequest. It holds the Computation kind, the menu and k from before the command changed them, the work, install, and the refusal message. A single runComputation and a single computationEnded then handle the four outcomes the same way for all three commands. Done installs the results. OutOfMemory goes through a recoverFromOutOfMemory helper, which I will pull out of guarded so that both share it. Refused and Cancelled restore the menu and k and hide the DALEJ button. Refused clears the window and shows the request's refusal message. Cancelled draws kCancelledMessage instead.

While a run is going, only CancelComputation should be usable. I do not want to lose what the command decided for the menu, so setEnabled still records into menu_ but skips the screen while computing(). A new showMenu(true/false) greys everything except cancel, then restores menu_ when the run ends. Progress drawing redraws the wait page with progressLine from the shared progress figures. runComputation also disables DALEJ, because a leftover listing could otherwise page on under the wait line. confirmClose must call cancelAndWait after a yes, so the worker is not left holding references when the window goes away. Dispatch also gains CancelComputation and ComputeExhaustiveAllOrders. computeExhaustive takes allOrders and enables whichever of the two exhaustive variants was not just run.

Edge cases: a refusal or cancel must leave k untouched even though the dialog already changed it, which is why kBefore travels in the request. An out-of-memory inside the ended-callback is still covered, because it runs under guarded. systemModifiedUpdate has to enable the all-orders command as well. The header comment and commandEnabled also need to change to reflect the computing state.

Tests should pin down several things. The system menu now includes ComputeExhaustiveAllOrders. During a run, commandEnabled reports only CancelComputation. Cancel and refusal restore the menu and k and leave the displayed results untouched, with the cancelled message drawn. Done installs the results and restores the command-decided menu. Closing mid-run waits for the worker.